The drum voice pays for two out-of-line calls on every sample of every active voice: one that hands over the channel's level and drive ramp values, and one that applies the LFO. On nearly every sample neither does any work. Once ramps settle they pass the same values again, and the LFO output, base values and velocity rarely change. The per-sample cost of these no-op calls should go away, so that the common case costs only a comparison at the call site. Audio output must stay bit-identical, and the public calls must keep their names and signatures.

Right now setChannelControls and applyLfo live in the source file. Each one opens with an early return. setChannelControls compares the four incoming values (vco1Level, vco2Level, preDrive, postDrive) against the matching fields in base and returns when all are equal. applyLfo bit-casts lfo.output() to a uint32 and returns unless modulationStale is set, or unless a destination is active and the bits differ from appliedLfoBits. These functions run once per sample per voice, and the early return is by far the usual path. Every sample therefore pays for a call that cannot be inlined across the translation unit, plus whatever register spills the call forces in the sample loop. That overhead buys nothing.

My plan is to split each function into an inline guard in the header and an out-of-line body with the real work. The guards are cheap. One is four float compares. The other is a bit_cast, a flag test, an enum compare and an integer compare. That is small enough to inline without bloating callers. The heavy bodies, which mark modulation stale or recompute effective values and notify envelopes and ramps, stay in the .cpp file as private takeChannelControls and recomputeModulation. I could instead inline the whole functions, but that would drag the modulation code into every caller and expose more internals in the header. I could also move the checks up into the voice's callers, but that duplicates the condition, and the class owns base, modulationStale and appliedLfoBits, so the check belongs with it. The header needs the bit header for bit_cast, and the conditions must be exact negations of the old early returns. That means an or of inequalities for the controls, and modulationStale or (destination not kLfoOff and bits differ) for the LFO.

recomputeModulation takes lfoBits as a parameter, so the output is cast once and stored unchanged in appliedLfoBits. Comparing bits keeps the current NaN and signed-zero behaviour. A test should show that rendering with settled ramps and with an LFO on and off gives output bit-identical to the current code, and that a ramp step still updates the effective values.